The desktop program has no way to open the mail settings from the main window. Users who want to send invoices by mail cannot configure their mail account there. A "MailSettings" window should open from the setup menu, after the preferences entry, just as Preferences does.

RegisterWindows currently ties each dialog name to a widget window. "Preferences" goes through RegisterModelWindow<PreferencesWindow, PreferencesDialog>, and "CompanyInformation" is registered by hand with a lambda. Nothing is registered under "MailSettings", so when the main window asks for that dialog there is no widget to show. The mail dialog model lives in the invoices layer as MailSettingsDialog, and I pair it with a desktop MailSettingsWindow through the same RegisterModelWindow template. Mail settings is a plain model-to-widget dialog, so a custom lambda like the company information one is not needed.

Several other places change with this. The main window gets a MnuMail action, placed after a separator following MnuPrefs, that calls m_commands.mailSettings(). The desktop entry point hands the keychain to the commands through setCredentialStore, probably so the password can be kept outside the plain settings. The menu-order test now has to skip the separator's empty object name. A new test triggers MnuMail and checks that the last dialog shown is named "MailSettings".